The CropToBitmap declaration in this header wraps its parameters differently from the rest of the code base now that formatting is being made uniform. Reflow it to the project's line-width style, to match the definition. Behaviour stays the same, and formatting checks should pass cleanly.

The header declares CropToBitmap with the break after the Width parameter, so Height and KeyColour sit on the continuation line. Elsewhere, braces are being added around single-statement ifs and loops, and long lambdas and calls are being rewrapped. That looks like a formatter with a wider column limit being applied. At that width, Height fits on the first line and only KeyColour wraps. The definition gets the same reflow, so the declaration has to follow or the two will drift visually.

Only whitespace moves. The signature, the parameter order and the comment above it describing the alpha-below-128 keying stay as they are. No behaviour changes, so no new test is needed. The useful check is that the formatter reports nothing for this file and the build still succeeds. I leave the other declarations here alone because they already fit.